During a save, and especially a repack, the worker reports progress for every entry, and each report is queued onto the user-interface thread. This floods the event loop and makes the window sluggish. Progress should stay visible and responsive, without a queued update per entry.

Right now the progress callback in MainWindow::startSave runs on the worker and unconditionally calls QMetaObject::invokeMethod on every report, guarded by a QPointer to the window. A repack reports once per entry, so the UI thread receives a flood of queued calls to onSaveProgress, far more than it can usefully redraw. I want to throttle at the source instead of coalescing in onSaveProgress, because the cost is in queuing the events at all. I'll keep a QElapsedTimer in a shared_ptr captured by the lambda, since the lambda is copied and needs one shared clock, and drop counted steps posted less than 40 ms after the last one.

Edge cases matter. Uncounted messages (total == 0) and the final step (done == total) must always go through, or the bar could stall short of full or miss a new phase label. The first call has to pass too, which is why I check isValid() before elapsed(). The timer is probably only touched from the worker thread, but that needs a look. A test should check that a burst of counted steps is thinned out while total-0 and done==total reports always arrive.